A publisher cannot tell the bootstrapper what a downloaded file should be. Whatever arrives at the download URL is saved and later run, even if it is not the file the publisher meant. Publishers want to give an expected SHA-256 for each download in the configuration. A mismatched file should be rejected and not run. A malformed digest should be reported as a configuration error.

Today `read_download_dialog_node` fills each download item with `componentname`, `sourceurl`, `destinationpath` and `destinationfilename`, and nothing else. The fetch path therefore has nothing to compare against. I'll read an optional `sha256` attribute into a new `sha256` field on the item. `DownloadComponent::Fetch` then hashes the target through `sys_.file_sha256`. On a mismatch it deletes the file and throws `trust_e_bad_digest`. Fetch builds lower-case hex, so the reader stores the digest lower-cased with `text::ascii_lower`, and either letter case in the XML works. An absent attribute stays an empty string, which means no check.

I won't quietly ignore a bad value, because a publisher who asked for a check would then silently lose it. Any value present that is not exactly 64 characters of 0-9 or a-f after lower-casing throws a `message_error`. That includes an empty string and leading whitespace. The reader test should pin down several things: upper-case input stored as lower case, a missing attribute giving an empty string, and each malformed form (empty, 63 digits, 65 digits, a non-hex 'g', a leading space) raising the exact message. Existing test initialisers of the download record need the extra field. A worker test should show a matching file is kept and a wrong one is deleted and reported as a failure.